Card and registration numbers read from the tables are handled as plain numbers today. An empty or NULL one turns into "0", and a long one can come out in the wrong form on reports and transfer files. They should print as their stored digits, and an empty one should print as empty text.

The sentez line takes the card as a qint64 built from p.KARTNO and prints it with QByteArray::number. The ledger lists print the card through numberText. Both read the value as a number first, so a NULL or blank card becomes 0, and a card stored as a double depends on how that conversion goes. I want one helper in the util unit that every caller shares. It takes the stored QVariant and returns the empty text for a null or blank value. A whole number below 2^63 in magnitude goes through qint64, so there is no exponent and no ".0". Anything else falls back to fixed notation with no decimals.

The callers then pass p.value("KARTNO"), so the raw stored value reaches the helper. sentezLine changes to take the digit text instead of a qint64. Tests should cover a null card, a blank card, a whole-number double, and a value beyond qint64, and check that none of them prints as "0" or in exponent form.